The measured connect time of a TCP connection is inflated whenever the event loop is busy, for example during an animation frame or a slow slot, because it counts until the connection is noticed. It should reflect the network path's handshake round trip, not local scheduling delay.

Right now `establish` sets `m_connectTime` to the monotonic clock's reading when the coroutine resumes, minus `start`. That resume happens only once the event loop notices the socket has become writable. If the loop is blocked, that wait is charged to the network. The kernel already times the handshake when the SYN-ACK arrives, so I'll read `TCP_INFO` after connecting and use `tcpi_rtt`. I could try to resume sooner or timestamp the notifier, but neither removes the loop's latency.

There are edge cases. `getsockopt` can fail. The returned struct can be too short to contain `tcpi_rtt`, so I check the length against its offset plus its size. `tcpi_rtt` can be zero, probably when a retransmitted SYN leaves the kernel without a sample. In each of these I fall back to the observed monotonic figure. The header comment on `connectTime()` needs updating to describe this. A test should start a loopback connect, busy-wait about 300 ms without running the loop, and then assert the time is positive and under 300 ms.